The benchmark code trips static-analysis warnings. A vector that is filled in a loop of known size grows without reserving first. Every `for (auto _ : state)` loop is flagged as a dead store. Some `std::function` parameters are passed by value. The benchmarks should lint clean without changing what they measure.

In BM_History100Steps I build 100000 three-character strings by push_back into `lines`. The vector starts empty, so it reallocates repeatedly while it grows. This is setup outside the timed loop, but the performance check still complains about it. The count is fixed at 100000, so reserving that exact amount up front is the obvious fix. Then the `for (auto _ : state)` loop gets flagged by clang-analyzer-deadcode.DeadStores because `_` is never read. That is how Google Benchmark loops are meant to be written, so I won't rework the loop or invent a read of `_`. A targeted NOLINT with a short note saying the variable is unused on purpose is clearer.

The same suppression belongs on the loop in `Time` in the other benchmark file. In those files I also take `std::function` parameters by const reference: `RegisterCases` in both its header and its definition, and `AtPump`. This is safe for `AtPump` because its lambda captures `action` by value. In `FileOf` I drop `const` from the returned local so the return can move it. Nothing here changes behavior, so the real check is a clean lint run and benchmarks that still build and run.